The workshop edge-case screen test checks only the first 23 visible characters of a level-100 workshop's header row. The rest of the row, with its magenta bar and equipment summary, could break or misalign unnoticed. Verify the whole row, styling included, at this level.

Right now the WorkshopEdgeCases test strips styling with visible() and compares a 23-character prefix of lines[4] against " Mineur         niv 100". That shows the name padding and the three-digit level fit, but nothing after them. The most likely place for a level-100 row to go wrong is the later columns. The three-digit level could push the bar over, the bar could be drawn with the wrong width or colour, or the "Pioche en bois · Foreuse niv 0" summary could be cut or shifted. A prefix check misses all of these.

I'll compare the full raw line instead, built from the same helpers the other expectations use. That means bold on the name padded with spaces(8), then " niv 100 ", then fg(MAGENTA, repeat("░", 10)), then two spaces and the equipment text. Comparing raw output also pins the escape sequences, not just the visible glyphs. The bar being all "░" at this level is probably intended, but I should confirm it against the renderer before fixing it in place. The progress, footer and other lines keep their current assertions.